The lane walker has two places that must find the running lane whose part holds a given boundary OID. One is the cutting done from the MIB's groups. The other is CutInside, used for guessed cuts. Each carries its own hand-written loop with the same conditions: not ended, has bindings, first binding before the boundary, and boundary before the end for bounded lanes. These copies can drift apart, and a fix to one can miss the other. I want one shared definition of "the lane holding this boundary". Both callers should keep the behaviour they have today, and the comments should read cleanly.

Today both the loop over arrFound and CutInside walk the lanes from m_itHead to m_lanes.end() and skip a lane if it has ended, has no bindings, or its first binding's name is not strictly before the boundary. They also skip a bounded lane whose end is not strictly after the boundary. The first lane that passes is the one acted on. The group-based code cuts it with CutAt, inserts the new lane after it and counts it in nMade. CutInside first checks Admissible on a copy of the boundary and gives up unless the admitted OID equals the boundary. If that holds, it inserts the cut and marks it bGuessed. In both, the loop stops at the first match. If no lane matches, the group-based code does nothing for that cut and CutInside returns.

Both copies are a first-match search, so I will pull the predicate into a single member, LaneHolding, that returns an iterator and uses std::find_if over the same range. It returns end() when no lane holds the boundary. That covers both reasons a boundary is rejected: it already begins a lane's part, so no first binding is strictly before it, or that stretch was already walked. I could have passed a callback into a shared loop, but returning the iterator is simpler. It also lets each caller keep its own follow-up: a plain cut and count in one, the Admissible check and the bGuessed mark in the other.

The conditions must carry over exactly. The comparisons stay strict: a first binding equal to the boundary does not match, and a bounded lane whose end equals the boundary does not match either. Unbounded lanes skip the end check. CutInside still tests Admissible only on the lane found, and it still returns without cutting when the admitted OID differs from the boundary. In the group-based loop, a missing lane now leads to a continue in place of falling out of the inner loop. The effect is the same: no cut and no increment. Since lanes are inserted during the outer loop, each call searches the list as it stands after earlier cuts, as the inline loop did. CLaneIt needs to be the list's iterator type, and probably <algorithm> is already included for find_if, but that is worth a check. I will also reflow a comment paragraph about mirroring across columns; its wording does not change.

Tests should pin down several cases. A boundary equal to a lane's first OID makes no cut. A boundary equal to a bounded lane's end makes no cut. Ended or empty lanes are passed over. With several candidate lanes, only the first one from m_itHead is cut. The nMade count and the log line stay the same for a known MIB walk. A guessed cut that Admissible would alter is still refused.